Today the camera is not given back when the app exits, and reopening a camera only stops the stream without closing the old device. Controls the camera does not support are asked for again on every read. The camera should be released cleanly, and unsupported controls should be asked about only once.

At the moment the Session destructor is defaulted, so any open camera is never passed to OxClose when the program ends. Open's job calls StopStream and then initialises a new device over the old one without closing it. Close already holds the correct steps inside a posted lambda. I will move that body into a worker-side CloseNow and have both Close and Open's job call it. The destructor then calls Close and has to block until the worker drains. That needs a Wait on Worker, backed by a second condition variable that Run notifies once the queue is empty and nothing is running.

ReadControls probes every UVC and ISP control on each pass, so a control the camera lacks fails every time. I will add a probed flag to UvcControl and IspControl and skip a control once it has been probed and found absent. The flag probably resets when device_ is cleared. A test should check that each absent control is queried only once, that a present control is still refreshed on every read, and that destroying a Session with a camera open calls OxClose before it returns.